Opening a record set over a long table is slow. At each refresh, DataSource reads every column of every row, even when a list only shows the few rows on screen. A long set should cost about what is actually read. Every row should still read exactly as stored, and the rows should keep the query's order, or the table's own order when the query gives none. A row deleted elsewhere should keep its place. A pass over one column of the whole set should see the set's order and its own unsaved-then-updated writes.

Right now DataSource::refresh steps the translated statement to the end. For each row it packs every column into a PackedRow and stores it next to the row id, which is either the real rowid or a running serial number. So a set of a thousand rows pays for a thousand full rows before the first one is looked at. The translator already knows when a query is a single-table select with a rowid qualifier. For that case it can also produce a query that selects only the rowid, with the same FROM, WHERE and ORDER. A bare table name gets an explicit order by rowid, and an unordered select needs the table's natural order. I think the simplest plan is to read only the ids at refresh, mark each row as not loaded, and fetch values in pages of rows when something first touches one.

This only holds when the set's columns are exactly the table's columns. Otherwise a fetch by rowid would not reproduce the projected values. So I check the column names against a plain select of the table. If preparing the id-only query fails, for example because ORDER BY refers to a select-list alias, I fall back to reading everything as before. A row deleted by someone else between refresh and the page load has no values. It keeps its slot and reads as null rather than shifting its neighbours. Every reader of row values has to go through valuesOf instead of touching Row::values. A new forEachValue walks one column in set order, reading only the not-yet-loaded rows.

The test fills 999 days, opens an ordered set and deletes "Day 700" from outside. It then checks the first and last values, a date in the middle, the null at index 699 and "Day 701" at 700. After an edit at row 500, forEachValue must report all 999 rows in order ending at 998, including the change and an empty value for the deleted row. An unordered set must still start at "Day 1".